A click on the game board while the level takes no input, such as during the resume countdown or after the level has ended, is silently ignored whenever the pointer happens to be over a cube. Every click the game does not act on should be answered with the "invalid_click" sound, so the player always hears that the press registered and was refused. It should play exactly once, and no cubes should be removed.

In FGameDlg::OnUpdate, a board click is judged two updates after it is made, through clickToJudge, because the board picks only after the update. The only test is !board->IsCursorOnCube(). When the level is over or not taking input, that flag keeps whatever the last pick set. If the pointer was resting on a cube, the flag still says "on a cube", so the refusal sound never plays, even though the level does nothing with the click.

The fix is to widen that condition: refuse when level->IsOver(), when !level->TakesInput(), or when the cursor is not on a cube. I could instead try to have the board clear its cube flag whenever the level stops taking input. That spreads the logic around and depends on pick timing. Checking the level's state at the place where the judgement is made is simpler and covers both cases at once.

One knock-on effect: in the end-to-end clicks test, a "new row" press that lands just after the overflowing row can now hit a level that is already over. The button is disabled then, so the click falls to the board and gets "invalid_click". That test has to accept that sound, but only once the level-end sound has already been heard.

In the game dialog test, for both the resume countdown and the level's end, I'll park the pointer over a real cube and assert IsCursorOnCube() is 1. Then I confirm the level is over or isn't taking input and send a mouse-down. The test should check for exactly one new "invalid_click" and an unchanged cube count.